When GrabaError cannot write an error row to AUX_ERR, for example because there is no connection, the row is dropped and nothing records it. Nobody can tell afterwards which error was lost. The failure should stay silent to the user, with no message box, but it should leave a trace in the log. That trace should include the error and the reason the database gave.

Today GrabaError catches every exception from the insert, clears datos.Errores() and returns false. The proceso, the numeroError, the descripcion and the database's reason are then gone for good. The existing test only checks that false comes back and that ServicioMensajes::Mostrados() is empty, and its comment says the row is "lost silently". Popping up a message is not an option: this is the error path itself, and reporting a failure here through the normal error reporting could recurse or flood the user. I would rather have a qWarning in the catch. It names GrabaError and AUX_ERR and carries the number, the process, the description and the text from ComoErrorVB(std::current_exception()).Descripcion. Logging this way keeps the user-facing behaviour unchanged and matches how other silent failures are probably being moved to the log.

The test should keep both of its current checks, false returned and nothing shown. It should also capture the log with RegistroCapturado and require exactly one line that contains both "AUX_ERR" and the description. I would change that description from "y" to "sin conexion" so the match is distinctive. The test should also print the captured lines on failure so a mismatch is easy to diagnose.